When keys are typed ahead across a re-layout of a view area, the run of typed-ahead keys is meant to end at a typing pause, after a click, or after a box's answer. The area only asks about pauses now and then, though. When a field's editor takes keys in between, a pause among those keys goes unnoticed, and the run carries on past it, so later keys are refused when they should be accepted. The input layer should report where the latest run of keys began, counting every key taken by anyone. A box's answer should not count as the start of a run of the page's keys.

Today getkey () pops the front pending key and records its arrival time, its run_starts flag and the running count keys_taken. Whether a key begins a run is worked out only on request, by Host_Key_Continues_Typing, and only for the key still pending at the front. It compares that key's arrival with the later of last_key_at and the last key held for a box, against Host_Typing_Pause_Ms. A reader that is not present when the keys are taken, such as the view area while a field's editor consumes them, cannot recover a pause that happened among those keys. By the time it looks, the evidence is gone.

I'll record the fact as each key is taken. I'll pull the old test into a Begins_Run helper, with Time_Of_Key_Before supplying the time of the previous key, and keep Host_Key_Continues_Typing as its negation on the front key so its behaviour stays the same. getkey () has to evaluate Begins_Run before it overwrites last_key_at, or it would compare the key with itself. When the key begins a run, getkey () stores the new keys_taken in run_began_at, and Host_Run_Began_At exposes that value (0 before any run). Polling last_key_at instead would lose the same information this change is trying to keep. The view area can compare Host_Run_Began_At against its own keys_at_start to learn that a run began after the re-layout.

A box's answer is the awkward case. The box's key goes through getkey () too, and after a pause it would mark a run's start that belongs to the box, not to the page. So getkey () keeps the previous value in run_began_before, and Host_End_Typing_Run restores run_began_at from it, while still flagging the next pending key (or run_broken) so that the key after the answer starts a run. Only one level is kept, which should be enough because Host_End_Typing_Run follows the answer key directly. Calling it twice just restores the same value. The first key of all begins a run because the key before it has a negative time.

Tests should cover these cases. A pause among keys taken by a field's editor moves Host_Run_Began_At to that key's count. Keys within the pause leave it unchanged. A box answered after a pause leaves it at the page's earlier value. The key after the answer, and the very first key, each begin a run. Host_Key_Continues_Typing gives the same answers it did before.